The frame set's locks (the eat lock over the particles, the bounds lock over the tree and boxes, and the node-lists lock) are Qt mutexes. That ties the simulation core to Qt just to guard its own data, and every caller in the GUI, the emitter, the step code and the tests has to spell out the Qt type. I want these locks to stop depending on Qt. Every way they are taken today must keep working: plain, try-to-lock, deferred and with a timeout. The GUI must still skip a busy frame without waiting, and a stroke must still wait for the worker.

Right now frame_set keeps eat_lock_ and bounds_lock_ as mutable QMutex members and node_lists_lock as a public QMutex. hold_particles and hold_bounds hand out std::unique_lock<QMutex>, either plain or with a How argument forwarded to the lock's constructor. Because the return type names QMutex, every caller writes std::unique_lock<QMutex> itself. That includes view3d::pick and frame_particles, the status line, emitter::clear_queue, current_particle and cancel_stroke, the step passes and the log replay. So the Qt dependency leaks far past this header.

I'll include a project header, base/mutex.h, and use its mutex type for all three members and for the returned locks. The other route the code suggests is to name std::mutex directly. But the comment promises a timeout as one way to hold the locks, and std::unique_lock with a duration needs a timed mutex. So I would rather pick the type in one place. I still need to check that the chosen type supports try_lock_for and try_lock_until, and that it is non-recursive like QMutex, so that a re-lock on one thread does not quietly start to succeed. The members stay mutable so the const hold functions still lock.

Every caller has to move to std::unique_lock<mutex> in the same step. Stale QMutex and QMutexLocker includes in those files should go. That means the test helper that holds a frame, and probably the replay file, though I should check that nothing else there still uses QMutexLocker. The existing tests already pin down the behaviour I care about. ViewportPick checks that pick finds nothing while the bounds lock is held. The painted_scene test checks that a stroke waits for a worker holding the eat lock. The frame_holder helper keeps a frame busy from another thread. These should pass unchanged apart from the type name.